The escpos-view tool mishandles non-ASCII paths and text on Windows. A job file whose name has characters like "Kässa 中" cannot be opened, and receipt output written to the console can come out garbled. Arguments, paths and printed text should be treated as UTF-8 on every platform, as they already are on Linux. Code page names given to --codepage should also match the names used in the settings.

Right now main hands argc/argv straight to CLI11_PARSE and opens the input with std::ifstream on the narrow std::string. On Windows the narrow argv is in the ANSI code page, not UTF-8. A narrow string passed to ifstream is read the same way, so a path outside that code page either never arrives intact or names a different file. Standard output has the same mismatch: the text I write is UTF-8, but the console does not expect it. The --codepage help names iconv, but the decoding code behind it is moving to the project's own text codec, so the help should now point to the settings' names. My plan is to get the arguments as UTF-8 through Utf8Arguments from ProgramArgs.h. Then I strip the program name into app.name() and hand the rest to app.parse() reversed, since that is the order CLI11's vector overload takes. A ParseError goes to app.exit() to keep the usual help and error behaviour. Once parsing succeeds I call SetUpStandardStreams.

When opening the input I build a std::filesystem::path from a std::u8string, so the bytes are read as UTF-8 and not the locale's encoding. Standard input with "-" stays as it was. The png path goes through WritePng, which probably needs the same u8string treatment on its side. A test should write a PNG to a name with "ä" and a CJK character, then check through a u8 path that the file exists under exactly that name.